The "Drucken" tab in the main window is an empty page, and the "Drucker einrichten" and "Drucker kalibrieren" menu commands are greyed out, so there is no way to choose or adjust a printer or to see how the card will come out. The tab should show a preview of the current card on the current printer, and both commands should work. The main window also holds the editor page's tool bars, scrolling and painting itself, which makes it hard to extend. Printing itself can stay disabled for now.

Today the main window does everything for the editor page. It builds the document tool bar, the vertical tool group and the scroll area with the painting surface. It installs `PaintBox1Paint` as the surface's paint routine and sizes the surface from `doc.PasteboardPixels()`. It also keeps a `centerPending_` flag so that an editor that is still hidden centres itself on its first paint. Alongside that it carries a `QImage Buffer` and a `PreviewDPI` of 35 that nothing on the print side uses. `BuildPrintPage` returns a bare widget, `RepaintPreview` is empty, and `BuildMenus` disables the printer setup and calibration actions together with scanning, printing and background. The missing print tab is therefore the gap: there is no printer object and no preview widget.

I will move each page into its own widget class: an editor tab that owns the surface, its sizing, centring and repainting, and a print tab that owns the preview and the printer commands. The window keeps thin wrappers. `SizePasteboard`, `CenterView`, `RepaintEditor` and `RepaintPreview` forward to the tabs, so existing callers such as `OpenItNow` keep working. I could instead grow the print page inline the way the editor page was built. That would put a second large block of widget code into the window, and the window would also have to hold page-only state like the pending-centre flag and the preview resolution. Splitting the pages keeps that state with the widget that needs it. `PreviewDPI` and `Buffer` probably move to the print tab or disappear with the old painting.

The window owns the printer as a `std::unique_ptr<QPrinter>` at high resolution, created just before the print page is built, because the print tab previews and prints on it. The menu then connects `Druckereinrichten1` and `Druckerkalibrieren1` straight to slots on the print page and drops them from the list of disabled commands. `Drucken1` stays disabled. For those connections to work, `PrintPage` must exist when `BuildMenus` runs. I still need to check the call order in `FormCreate`, and move the page building before the menus if it is not already there.

When the document is replaced, the editor tab may hold per-document state, such as a selection or a pointer into the old objects. So `clearall` and `OpenItNow` both tell the editor tab through `DocumentReplaced` right after the document changes, and before any repaint. `clearall` guards that call with a null check because it can run during start-up. `RepaintPreview` is guarded the same way in case it fires before the print page exists. `SizePasteboard` and `CenterView` are unguarded, which only works if the editor page is always built before them. It is in `FormCreate`, but I should check the other callers.

The window header switches its page pointers to the concrete tab types and forward-declares them. It swaps the `QImage` include for `QPrinter` and loses the paint routine declaration. `CurrentAddress` stays on the window, now a small function that asks the address tab for its fields and returns null when there is no current address. The two tabs probably call it for placeholder filling in both editor and preview.

For tests, the window fixture currently computes the expected editor bitmap inline. I will move that into a shared helper so that editor and preview tests compare against the same renderer output. The tests should check three things: the shown editor still matches the bare-bitmap rendering after the move, opening or creating a document resizes and re-centres the surface, and the two printer menu commands are enabled while printing stays disabled.